Exporting cut files for a design that spans several boards has two problems. If one board cannot be written (say, a folder sits where the third board's file should go), the boards before it have already been replaced, so the folder ends up with a mix of new and old boards. And when a new export needs fewer boards than an earlier one, the extra numbered boards from before stay on disk and look like part of the current set. An export should either replace the whole set or change nothing. After a successful export, it should also remove the earlier export's surplus numbered boards and report them, without touching any other file.

Right now `WriteCutFiles` builds every board in memory first, so a board that cannot be drawn leaves all files as they were. The writing step is different. It loops over the boards and calls `WriteFileAtomically` on each one in turn, and it stops at the first failure. Each file is atomic on its own, but the set is not. If board three fails, boards one and two are already new, and `outcome.paths` lists them as written. Nothing ever looks at boards numbered past the new count, so a 4-board export followed by a 1-board export leaves `car-2` to `car-4` behind.

For the first problem I want the writing to happen in two phases. First, every board goes into a flushed temporary file beside its target, with each target checked along the way. Only when all of them are ready do the renames happen. That belongs in the file-access code, as a set-level counterpart to the single-file writer, which can build on the existing temporary-file class. That class then has to become non-copyable, because the set writer will hold several of them. `WriteCutFiles` then gives it a list of path and bytes pairs, and fills `outcome.paths` only after the whole set succeeds.

For the second problem, the tempting approach is to scan the folder for anything that looks like `car-N.svg` and delete whatever is above the count. I don't want that. A name such as `car-02.svg` or `car-x.svg`, a board past a gap, a `.dxf` beside an `.svg` export, or a `.bak` copy is not known to be one of our boards. So I only try the exact names `CutBoardPath` would give for `boards + 1` onward, and I stop at the first one that is missing or is not a plain file that was removed. A failed removal becomes a warning on an export that otherwise succeeded, and the export is not failed. Removal runs only after the writes succeed, so a failed export never loses old boards. The loop is bounded by the int maximum so the counter cannot overflow.

There are edge cases to watch. A folder in the way of a board must fail the export with an error that names it, and it must leave no temporary files behind. A folder where a leftover board would be must stop the removal quietly without failing the export. The removed paths should be reported in numbering order. The CLI and the window both need to show the new behaviour. The CLI should still print just `Boards=1`. The window's message probably needs a line such as "Removed the boards of an earlier export:" followed by the paths.

In this test file I'll add two tests, with small helpers for listing every entry in a folder (hidden and system entries included), reading a file's content, and writing one. The first test sets up old boards 1, 2, 4 and 5 with a folder at `car-3.dxf`, then exports at 300x300mm so there are at least three boards. It checks that `ok` is false, that the error names `car-3.dxf`, and that `paths` and `removed` are both empty. It also checks that every old board keeps its bytes and that the folder holds exactly the five original entries, which rules out stray temporary files.

The second test makes a multi-board SVG export, then adds boards n+1 and n+2, a board at n+4 after a gap, and the unrelated names above. A wheels-only export on the default board then gives one board. The test expects `removed` to be exactly boards 2 through n+2, the warning to be empty, and everything else to stay, including the board after the gap. Then it puts a folder at `car-2.svg` and a file at `car-3.svg`, exports again, and expects success, nothing removed, and `car-3.svg` untouched. `QFileInfo` is needed to get the file name of the board past the gap.